Streaming relay replies and sealing relay requests copy data more than they need to. Every incoming chunk is decrypted into a list of temporary buffers and then appended again, and every outgoing request is built as one full plaintext before a second buffer is made for the envelope. Large request bodies and long line streams should go through with fewer copies and allocations, and behaviour should stay the same, including the cap on how much of an error reply body is kept.

Right now `LineState::take` loops over the parts that `reader.feed(chunk)` returns and appends each one to `plain`. Once the head has been parsed and the status is not 200, it skips any part that arrives after `plain` already holds more than `kErrorBodyCap` bytes past `bodyStart`. The request side calls `RelayCrypto::request` to build a whole plaintext and then passes it to `sealEnvelope`, which copies it again into the envelope. The one-shot `sealFresh` and the `sinkFor` body sink follow the same patterns. I want the reader to decrypt straight into a caller's buffer, and I want a `sealRequest` that writes the JSON head and body directly into the envelope. Then all four call sites use these.

Once the reader appends in place, I can't skip single parts any more, so the error cap has to move to after the head has been handled. When the status is not 200 I truncate `plain` to `bodyStart + kErrorBodyCap`. This differs a little from before: the old code kept the whole of the part that crossed the limit, and the new code cuts at exactly the cap, which is a tighter bound. The head is still parsed from `plain` before any truncation happens. Tests should check that a sealed request opens the same way the host opens it (kind byte, device id, nonce, JSON length prefix, body intact, envelope size equal to plaintext size plus 45), that reused envelope and opened buffers are reset correctly between bodies, and that an error body stops at the cap.